Game archives can't be read when the game directory, or any folder above it, has a name outside the system's narrow character set, for example a user profile with non-Latin letters. Opening the jar fails, and the error message about it can come out garbled or fail to build at all. Jar reading should work for any path the filesystem accepts, and archive error messages should show the file name correctly. Users in these locales are otherwise blocked from installing.

Right now JarReader's constructor hands libzip `file.string().c_str()`. On platforms where `fs::path` holds wide characters, `string()` converts through the narrow code page. A name that the code page can't represent either throws during conversion or turns into a different path that doesn't exist. The error paths have the same weakness, because they build messages from `filename().string()`. So a failed open can throw a conversion error in place of the DownloadError, or print mangled text.

I'll move the open into a small shared helper that takes the `fs::path` itself and reports failure through the same `err` out-parameter. That leaves `zip_error_init_with_code` and `zip_error_strerror` working unchanged. The natives extractor has the identical `zip_open(archive.string()...)` call, so it should use the same helper rather than carry its own copy of the platform handling. For messages I'll use one path-to-text conversion everywhere. It probably yields UTF-8, which concatenates safely into std::string. I'll apply it in the constructor and in both `read` failures. The lzma decompression, the fetch helpers and the version install code build messages with `.string()` too, and they should switch. Where the code joins a version id or asset index name onto a path, it should go through the reverse text-to-path conversion.

A test should open a small jar under a directory with non-ASCII characters and read an entry back. It should also check that a missing jar at such a path raises DownloadError, and that the message contains the file name intact.